Copying one host file to another currently drags every byte through a user-space buffer, a read followed by a write. Host-to-host copies should let the kernel move the bytes itself, so large copies cost less. Copies to other kinds of files must keep working. Files that report a size of zero but still yield bytes when read, such as those under /proc, must still copy in full.

Right now `PosixFile` only offers `Read`, `Write` and `GetStatus`. `Read` loops over read(2), retrying on EINTR. It stops at end of file, and also stops once `m_position` reaches the size recorded in `m_statusAtOpen`, which saves one extra read per copied file. I'll override `TransferTo`. When `out` is also a `PosixFile`, it moves bytes between the two descriptors through the kernel-copy helpers, starting with copy_file_range and remembering in `m_route` which route works. Any other `plat::File`, such as a test wrapper, falls back to the base `TransferTo`. To avoid duplicating the read loop and its end-at-open-size shortcut, I'll pull that loop into a `Gather` template that runs a step callback. `Read` and `TransferTo` then differ only in the step they pass.

The tricky case is a file that reports size zero but yields bytes to read(2), as /proc files do. Kernel copies stop at the size they are given. So if the first move returns 0 at position 0, I switch `m_route` to the buffer route and try once more. `Write` moves to the shared `WriteWhole`. I still need to check that it keeps the EINTR retry and treats a zero-byte write as a failure, and that `MoveOnce` retries on EINTR. Tests should cover four things: a host-to-host copy gives identical bytes and the right `*got`; a /proc-style empty-but-readable source copies fully; a non-host destination goes through the base path; and a partial `size` stops exactly there.